When an alpha table message carries a record number that names no position in the table, the panel still replaces its channel-order copy of input or output names before noticing the fault. A faulty message should change nothing in the model and leave its information pending, so it gets asked for again.

In ProcessAlphaTable the channel-order copy goes into the state, through ReplaceInputAlphasByChannel or ReplaceOutputAlphasByChannel, before Sort runs. Sort is what finds a record number outside the table, and it returns nothing in that case. By then the byChannel names are already stored, so a message we drop still leaves half its effect behind. The fix is to check the whole message before anything changes: call Sort first, and do each Replace only inside its kind's branch, just before ApplyInputs or ApplyOutputs. Salvos never had a channel copy, so that branch stays as it is.

The inhibit map and crosspoint map handlers are moving to the same rule, validating everything and then writing. So the faulty-message test should pin that each bad case leaves the model unchanged. For the alpha table that means an "outside" record number keeps the start names and leaves the info still pending. The test's per-case byChannel expectation should go.